The category form only rejects a name when the field is completely empty, so a name made of spaces or invisible characters gets saved as a row that looks blank. Duplicate checks only compare upper-case text, so names that differ only in accents slip through. The form should reject both and say which existing category clashes.

Right now slotDoIt takes nameField->text() as typed and checks only isEmpty(). Spaces or invisible characters get past that and become a category whose name looks blank in the lists. After that, Category::isNameTaken compares the names in upper case, so "canción" and "CANCION" both get in. The warning then echoes what the user typed, not the row it clashes with. I'll clean the text first with SpanishOrder::cleanName and ask SpanishOrder::hasVisibleCharacter whether anything readable is left. That covers whitespace-only and invisible-only input in one place. The helpers are shared, so the word side can probably apply the same rule.

isNameTaken gets an optional out-parameter that returns the stored name it matched, and it compares with SpanishOrder::sameName. The message names that existing category and explains that case and accents don't count as a difference. The default is nullptr, so other callers probably compile unchanged, but that still needs a look. The upper-casing of the stored name stays as it is. Tests should pin that a blank or invisible-only name is refused, that "Canción" clashes with "CANCION" in the same language, and that the reported name is the stored one.